tevano-radio has no way to report its version, and the CLI has none either. Running `tevano-radio --version` should print the program name and version and exit successfully. Scripts and bug reports need to tell which build of the simulator is running.

Today main calls ParseRadioOptions with a bool `help` out-parameter. It prints kRadioUsage and exits 0 when that bool is set. A parse failure prints the error and the usage to stderr and returns 2. Nothing handles --version, and the parser would probably reject it as an option needing a value. A second bool would work. A single RadioRequest enum (Run, Help, Version) is clearer, though, because the parser stops at the first of --help or --version and returns only one request. main then branches on it. For Version it prints "tevano-radio" followed by ProgramVersion() on stdout and returns 0 before building the RadioImage.

The parser's signature changes with main. While I'm in there, unknown flags should be rejected before the value check. Otherwise an unknown option at the end of the line reads "needs a value". The usage text needs the new -h and --version lines. ProgramVersion comes from shell/ProgramVersion.h, shared with tevano-cli, which gains --version too.

Tests should pin down several cases:
- --version prints the version line and exits 0.
- --help still prints the usage.
- --version still wins when placed after other valid options.
- An unknown trailing flag yields "unknown option".
- A stray non-dash word reads "unexpected argument".